The framework's LoadFromEmbeddedForm reads descriptions that the framework itself carries, including the model's own Main, Unit3 and Unit4 forms. The framework should carry no program's forms. Instead, each program should hand over its own form descriptions before it creates its forms, and loading a name nobody provided should fail with an error naming it.

Today TForm1 and the other model forms call LoadFromEmbeddedForm with a unit name. Going by its old comment, that resolves against embedded descriptions that the framework looks up in the forms/ folder, so the framework is tied to this model's data. The framework header is gaining a registry keyed by unit name, through RegisterFormDescription and FindFormDescription. It copies the text, matches names exactly and replaces on re-registration. This file then needs one function that registers Main, Unit3 and Unit4 from forms::FindEmbeddedForm. That keeps the form constructors unchanged, rather than switching each one to LoadFromDescription.

The harbour program gets its own registration for "HarbourForm". Every main, tool and test fixture has to call RegisterForms before CreateForm, or the forms throw EResNotFound. Tests should pin down several things. The registry should start empty of Main and Unit4. An unknown name should raise EResNotFound with "Resource NoSuchUnit not found". The registered text should be copied, names should be case-sensitive, and registering again should replace the description.